The game rules reach directly up into the game flow. They start a new game when nobody is left, and they autosave at the month's start. This ties the rules layer to the flow layer. The rules should only ask the flow for these things, and a game with nothing wired in should simply skip them.

Today, when no players are left, pelinLoppu calls aloitaUusiPeli directly, which pulls flow-level headers such as kulku/uusi_peli.h into the rules. The battle setup also asks the cup code whether the match is a cup match to pick its arena. The month's autosave is probably wired in a similar direct way. I want Peli to hold a small Pelinkulku with std::function slots: one for the autosave and one for uusi_peli. The rules call a slot only when it is set. When uusi_peli is empty, the end of the game behaves like the user declining: kaynnissa goes false and the program ends.

I prefer std::function slots over a virtual interface because they need no base class and an empty slot clearly means "not done". Every place that builds a Peli now has to call kytkePelinkulku: the Qt application, the simulator, test fixtures and benches. Otherwise their games quietly lose the autosave and the new-game offer. Peli is only forward-declared before Pelinkulku, which is fine for std::function<void(Peli&)>. A test should pin down that with no flow lent, the end-of-game prompt ends the program, and with the flow lent it builds a new game.